When a buffer calculation adds too much acid or base, the error message appears but the after-reaction pH from the previous run stays on screen. A stale result then looks like a valid answer for the new input. The failed step's result should be cleared, while the Original solution's pH, which is still correct, is kept.

Today, a failed After Reaction calculation shows "Too much acid or base added to buffered solution" and leaves afterPhField holding the earlier value, 4.83 in the test. Other forms are moving to the same rule in this change. A failed pH, percent-ionization or titration calculation clears its results, marks the offending field, and keeps the input and the page. The buffer form should match. The question is how much to clear. The Original section's pH, 4.74, was computed from inputs the user did not touch, so wiping it would throw away a good answer. I clear only the output of the step that failed.

I check that the message text is unchanged, that afterPhField is empty, and that phField still reads 4.74. Whether the form should also mark molesEdit the way the other forms mark their field still needs a look at its code. The following step, where After Reaction Reset clears only its own result, has to keep passing now that the after field already starts out empty.